When a merged cell that covers the current cell changes, the grid leaves part of the current-cell highlight stale. This happens when the merged cell is marked or deleted. It shows when only one of the current-row or current-column highlights is on, together with cell marking. The repaint after such a change should match a full repaint, the same as after moving the current cell, so no stripe is left half painted.

TYCellsUnion::InvalidateCells runs when a union has no pieces. It walks the union's cells, and for a cell inside the old rect it invalidates the current column only if ygoShowCurCol is set, and the current row only if ygoShowCurRow is set. Painting does not follow that split. Whenever either highlight option is on, the current column and row are highlighted alike, and marked cells and an inactive grid take the highlight on both axes. So with only ygoShowCurRow plus ygoCellsMarking, marking or deleting the union repaints the row but not the column, and the column keeps stale pixels. I could teach the invalidation to mirror the painting conditions exactly, checking marking and activity. That duplicates painting logic that can drift. It is simpler and correct to invalidate both the column and the row whenever either option is set. Negative grid coordinates still skip the column or row call. When neither option is set, the else branch still invalidates the single cell when both coordinates are non-negative.

The test should deactivate the grid and loop over each single highlight option combined with ygoCellsMarking. It creates a union over 2..3 and moves the current cell to (3,3). It then compares against a full repaint after marking the union and again after deleting it. Last, it checks that the current rect falls back to {3,3,3,3}.